The control-token check tool builds its list of checks with two near-identical functions, one per window. Each walks its own control table by index with its own count, casts the index to the window's control enum and pushes a check. The per-control rules are buried inside those loops, and the walk-and-append logic is written twice. The rules for what each control's token should do need to be readable on their own. The walk over a table should exist once, driven by the table's own size. The checks produced, and their order (scientific first, then standard), must stay exactly as they are.

Today `ScientificChecks` loops from 0 to `kSciControlCount`, reads `kSciControls[i]`, casts `i` to `TSciControl`, and pushes a check chosen by a switch. It pushes `{"", ""}` for panels and labels, which have no token. `StandardChecks` repeats the same shape over `kStdControls` and `kStdControlCount` with an if-chain, again pushing an empty check for rows without a token. `main` takes the scientific vector and moves each standard check onto its end. It keeps only the checks whose line is non-empty. The empty entries are kept so that every row has a check, but the loop filters them out.

The trouble is that the mapping from control to expected effect, which is the part anyone reading this tool cares about, is tangled with index bookkeeping. That bookkeeping is duplicated, along with a separate count constant per window that has to agree with the table. The table-building code in the keys library has the same shape, and I am pulling its per-window loop out into one generic helper there too. So it makes sense to do the same here.

I'll turn each window's body into a function of one control and its `ControlInfo` row that returns a `Check`. The scientific one keeps the switch but returns directly. The default still gives `"( 9 " + token` with `Red(token)` for buttons and an empty `Check{}` otherwise. In the standard one, `mnStandard` and `mnAbout` both expect `"active":"standard"` after `"View>Standard "`, so I can fold them into a single condition without changing anything.

A small template then takes the output vector, a table and one of those functions. It walks `0` to `table.size()` and pushes `checkOf(static_cast<Control>(i), table[i])`. The control enum is deduced from the function pointer's first parameter, so the call site stays short. `main` then just calls it twice in order.

I considered a single function templated on the window that contains both rule sets. That would put two unrelated switch/if bodies behind one signature. Keeping separate per-control functions and sharing only the walk is cleaner. It also mirrors the keys-side helper that walks a control table and takes the window-specific part as a parameter.

Edge cases need care on a few points. The returned `{}` must be an empty line so `main` still drops it; `Check` is probably a plain aggregate of two strings, so value-initialising it gives two empty strings, but that is worth a look. Using `table.size()` in place of `kSciControlCount` and `kStdControlCount` assumes the tables are arrays whose size equals those counts. The other code already calls `.size()` and `.data()` on them, so probably they are `std::array`, but I should confirm the counts match rather than assume it. The index-to-enum cast relies on table order matching enum order, exactly as before. Order matters for output, so scientific must still be appended before standard. Nothing outside this file needs changing for this tool.

For testing, the tool's behaviour is the test. Run against the same vesk-keys build, it should emit the same lines in the same order and reach the same verdicts as before. A quick comparison of the collected lines is the thing to pin down, especially the merged `mnAbout` case and that no empty-token row leaks through.